When a rewrite is killed partway through a switch, its scratch folder stays behind, and the file can be missing from its name until something recovers it. A scan of that folder should not touch anything, but today it says nothing about the half-done switch. Scans should report such interrupted switches, with the file names, so the user knows to act on them and never loses data.

Right now RecoverScratchFolders walks the folder with a DirReader, collects the scratch folders whose owning process no longer runs into a local `dead` vector, and then calls Recover on each one. That walk is useful to more than recovery. A scan has to stay read-only, so it can't go through RecoverScratchFolders, but it still needs the same list of dead folders. I'll move the listing into its own helper in an anonymous namespace, DeadScratchFolders, which returns the vector, and have RecoverScratchFolders loop over what it returns. That way both paths agree on what "dead" means, and I don't end up copying the liveness check.

InterruptedSwitches then opens each dead folder with O_NOFOLLOW and O_DIRECTORY and calls ReadState. It returns the recorded file name, so the report can say which file was affected instead of naming an internal folder. A folder that can't be opened, or has no readable state, is skipped. It needs a declaration in the header, and <vector> included there. The test kills the rewrite with SIGKILL at every step and then runs compress, decompress, a folder compress, or a scan. A scan should print "interrupted" only when a scratch folder was actually made, meaning the step was not kGuarded. In every case the file's content should end up intact.